When a script chooses a row in a drop-down (combo) control "by mouse", it should act the way a person would: open the list with the arrow, move to the row, and confirm it. Only then do the widget's own popup handling and signals run as they do for a real user. A visible, enabled drop-down should accept the choice. A hidden or disabled one, or a row out of range, should make the call report failure rather than pretend to succeed.

The combo view already has chooseRow(row, code), which drives the selection straight through choose(). Other views in the runtime are moving to input as a person gives it. The list view clicks on cells and headers through person::click and person::doubleClick, and ControlView::pressByMouse clicks a check box's indicator. The combo needs its own override of chooseRowByMouse. I find the arrow's rectangle with QStyleOptionComboBox and subControlRect(SC_ComboBoxArrow), so the click lands where a user would aim. If the style gives no valid rect, I fall back to the widget's centre. Once the popup is open, clicking a row inside it would mean working out item geometry in the popup. Keys are simpler and don't depend on layout: home, then down row−1 times, then enter, all sent to w()->view().

I return false when the widget is missing, hidden or disabled. I also return false when row is below 1 or above model_->rowCount(), when the click fails, or when the view isn't visible after the click, which would mean the popup didn't open. I need to include the person_input header, plus QStyle and QStyleOptionComboBox. A test should check that choosing row N fires the same change as a user's choice. It should also check that rows 0 and rowCount()+1, and a disabled combo, all return false.